The test for whether a Replicate prediction has finished sits in the variant pipeline as a static helper on a status string. Service-side code has to include the pipeline header just to check that. Whether a prediction is finished should be a question the prediction itself answers.

Today VariantPipeline::isTerminal(const QString &) compares a status against "succeeded", "failed", "canceled" and "aborted". The polling loop in predict() calls it with m_prediction.status. ServiceWork::awaitName also calls it to decide whether a settled prediction still needs cancelling, and the test calls it too. That makes ServiceWork depend on the pipeline for a fact about a ReplicateClient::Prediction. The cleaner home is a const member on Prediction that reads its own status. I keep the four status strings exactly the same, so behaviour does not change.

The static helper, with its declaration in the pipeline header, goes away. predict() loops on !m_prediction.isTerminal(). ServiceWork calls prediction->isTerminal() and drops its VariantPipeline include. The failureTexts test then checks prediction.isTerminal() on the prediction it has already filled in. A test should confirm that each of the four statuses counts as terminal and that a running status does not.